SaveScreenshot writes its PNG through its own raw file-handle code, while the test files already write bytes through WriteFileBytes. The screenshot helper should use that same file-writing path, with the same result on success and on failure, so there is less duplicated I/O to keep correct.

SaveScreenshot builds the PNG into `png`, then opens the path with CreateFileA and CREATE_ALWAYS. It writes once with WriteFile and closes the handle. It returns true only if the write succeeded and wrote the whole buffer, and it returns false if the open fails. The tests already use WriteFileBytes(path, bytes) taking a std::string (seen in `Written`), so this is a second copy of the same job. I'll replace the handle code with a call to WriteFileBytes, converting the byte buffer with std::string(png.begin(), png.end()). That copy is cheap for a screenshot.

I still need to check a few things about WriteFileBytes. Does it truncate an existing file? Does it report a short write as failure? Does it handle an empty string? If it does all three, behaviour is unchanged. I also need to confirm that this file reaches its declaration, probably through an include of the driver header, which I have to check. A test should save a shot, read the file back, and compare it to the buffer. It should also check that an unwritable path still returns false.